While a channel is waiting on the controller, the operator's other input should not get through and act on the app. Keys that are held back should reach their targets once the wait ends, and they must not be counted twice. The PC keys should still keep typing into the open controllers during the wait.

Today the app constructor sets up the keyboard set, the screen-window probe and the address prompt. Nothing connects a channel's wait state to how the operator's input is handled. I give the app a hold object, m_inputHold, owned as a child of the app. I register it with CKprotChannel::SetWaitObserver through a lambda that calls SetWaiting on it. The lambda captures the hold pointer and not the app, so it only needs that object to live. The destructor clears the observer with nullptr before tearing down the keyboards. That way no channel calls a dangling hold while the app is being destroyed.

Replayed events must not be counted again. The key event filter probably needs to skip anything for which CWaitInputHold::IsReplay is true, because those keys were already counted when they first came. A test should check three things. Input other than the PC keys is held while a channel waits and is delivered once the wait ends. Replayed keys are not counted twice. After the app is gone, the observer no longer points at its hold.